ActiveGameState keeps all of its fields flat at the top level. Screen captures, tone and flash, transitions, message settings, party data and panorama or fog values all sit side by side, while sound and input already live in their own sub-records. This makes the record hard to read and easy to misuse. The wanted outcome is for these fields to be grouped into named sections by concern. The picture code, which reads and rebuilds the map and full screenshot captures, should keep working as it does now.

The picture code reads capture state straight off ActiveGameState. CaptureImageOf returns state.FullCapture for "<SCREENSHOT>" and state.MapCapture for "<MAP_SCREENSHOT>". ReloadPictureImages rebuilds MapCapture and FullCapture from MapCaptureImage and FullCaptureImage whenever those are not -1. It then points each picture with captureKind of 1 or more at the right capture: kind 1 gets the map capture and any other kind gets the full capture. The state record is being split into sections such as screen, message, party and parallax, and the capture fields go under screen. So this file has to reach them through state.screen.

The logic stays the same. Only the access paths change. I keep the -1 sentinel checks exactly as they are. The captureKind ternary gets longer, so I wrap it over two lines. While I'm in the includes, I put game/running_game.h after game/game_file_bytes.h to keep them in alphabetical order. I could leave forwarding accessors on ActiveGameState so old call sites keep compiling, but that would hide the new grouping and leave two ways to reach the same field. Renaming the call sites directly is cleaner. Other users of these fields, such as the save/load code and whatever takes the screenshots, probably need the same update. I'll let the compiler find them.

The ActiveGameState test should check that ConstructActiveGameState still sets the moved fields to their defaults under their new paths. The capture fields and EffectScreen should still start at -1, and the screen, message, party and parallax fields should still get their listed values. It should also still clear values left over from before, such as screen.ToneNow and party.PartyTexts. A screenshot reload check would confirm the pictures still bind to the right capture.